A repair rename and a rename by hand check the new name by different rules. A repair still accepts "." or "..", which a hand rename refuses. The extension of a name is also worked out in two places. Both renames should refuse the same names, and each rule should be defined only once.

Today the rename dialog code has its own IsPlainFileName, which refuses empty, ".", "..", any "/" and a NUL byte. CheckFile in the form inlines a weaker test that misses "." and "..", so a repair that ends up with such a name would still be passed to Rename. ExtensionOf exists twice, as a std::string version in the dialog and a std::string_view version in the directory reader, with the same logic. I am declaring both functions in this rules header next to SplitPath and SplitFileName, and defining them once in its source. CheckFile then calls IsPlainFileName, and the local copies go. Keeping the inlined check and adding the dot cases would leave two rules that could drift apart again.

I take the string_view form because the reader already works with views, and the header gains <string_view>. Dialog callers that used the std::string result still need a look, since they may have to build a string from the view. The reader has to include this header. Tests should pin that IsPlainFileName rejects "", ".", "..", "a/b" and a name with an embedded NUL, and accepts "a.txt". For ExtensionOf: "a.tar.gz" gives ".gz", "a.b/c" and "x" give empty, and ".hidden" gives ".hidden". A repair to ".." should now be refused like a failed rename.